The library's public and internal headers are included through bare paths such as "exports/…" and "platform/…". These generic names can collide with other projects' headers once the library is installed or embedded. Every include should go through the project's own "quenzil/" prefix so consumers can find them without ambiguity.

This source file for the ConvertToUnicode export pulls in its own header and its helpers through unqualified paths: exports/convert_to_unicode.h, convert_to_unicode_into.h, text_mode_converter.h, and the platform headers code_page, diagnostics, output_file and raw_file. Names like "platform/" and "exports/" are too generic. Once the headers are installed or the include directories are merged with another project's, an unrelated "platform/code_page.h" could be picked up instead. The fix is to route everything through a "quenzil/" directory that matches the namespace. Adding more include paths would only move the ambiguity elsewhere.

This is a project-wide rename, not a local edit. Tests, fuzz harnesses, tools and both the win32 and POSIX backends all need the same prefix. Includes under "tests/", "tools/" and "fuzz/" keep their current paths. The header files probably have to move under a quenzil/ directory, and the build's include roots need checking. The best test is a clean build on both backends with the old include roots removed, so any leftover bare include fails to compile.